Several source files have drifted from the project's formatting rules, with long call chains and conditions overrunning the line-length limit and wrapped inconsistently. The `bt` device listing is one of them. Bring this code into line with the formatter so diffs and reviews stay clean, without changing any behaviour.

In `btCommand`, each known device is printed with `s.print` on a single `QStringLiteral("%1  %2  %3")` chain: the address, the class of device masked to 24 bits as six zero-padded uppercase hex digits, then the name. The chain hangs off the call's opening parenthesis, and the layout does not match what the formatter now produces for the project's column limit. Nothing is wrong with the logic. This is layout only, part of a wider sweep that also reflows long assignments, signatures and conditions elsewhere.

I will let the formatter decide the shape. It breaks right after `s.print(` and indents the `.arg` chain one level below the string literal. I will not reorder or merge the `.arg` calls, and I will not pull the hex formatting out into a helper, because that would turn a formatting pass into a behaviour change. The output text stays exactly as it is. A test only needs to confirm that the listing still prints address, six-digit uppercase class of device and name, separated by two spaces each.